The comment above the call to fitLabelsToText in the MainWindow constructor is ambiguous. It says DejaVu's "The Ruling Animal" is 103 pixels on Windows and "100 here", and "here" does not say which platform the second figure comes from. It should name both platforms plainly so readers know where each measurement applies.

The constructor sets the promo offer texts and then calls fitLabelsToText on ui_->centralwidget. The comment above that call explains why. The layout was designed for Verdana and DejaVu Sans, but each system's rasteriser measures them a few pixels differently, so a label whose text is wider than the label must grow. The example figure reads "103 pixels on Windows, 100 here". "Here" depends on where the author happened to be, which for this code is probably Linux. A reader on another machine cannot tell which figure belongs to their system.

I am only rewording the comment. It will name Linux outright and put the font first: in DejaVu, the string takes 103 pixels on Windows and 100 on Linux. The closing clause about widening the label stays as it is. The call to fitLabelsToText and the loop over the name edits are unchanged, so behaviour stays the same and no test is needed. I am keeping the line lengths close to the existing wrap.